The FreeCAD host still configures its export runs through the add-in's shell internals: the shell's run-options struct, its default port, and a set of loose callbacks. It also includes the notice-box header from the add-in's platform folder. Because of this, the host is tied to how the add-in is built inside, and every host has to copy the same callback wiring. I want hosts to talk to the add-in only through a small host-facing interface. FreeCAD's visible behaviour must stay the same: the serving port on standard output, a serving event, and failures shown as a box.

Today `settings_from` takes its default port from `shell::ExportRunOptions{}.port`. The `FreecadHost` constructor hands an empty `shell::ExportRunOptions` to `occt::HostSession`. `start` then fills a fresh options struct with the port, the GUI flags, the notice boxes and two callbacks. `report` comes from `occt::message_box_on(boxes_)`, which returns a closure over the shared box service. `on_listening` writes "Velmora: serving on port N" to `STDOUT_FILENO` and posts a `RunEvent::Serving`. Finally `start` calls `set_run_options`. Most of those names belong to the add-in's shell layer, so any change to the add-in's internals breaks this host, and the same is true of the standalone host and the export runner.

The session is moving onto the host interface. It will take `cad::RunSettings`, with a default argument, and expose `configure_runs`, and `show_message_box` replaces the closure factory. So I collect what a run reports into one object that implements the interface's run-events type, instead of attaching separate lambdas. This keeps the three reactions together under a single comment about why the port goes to standard output: FreeCAD's report view is not where scripts read it. It also means the settings carry one shared events pointer rather than callbacks that each capture `boxes_`. Listening keeps the exact line text and the `Serving` post. A failure goes through `show_message_box` on the shared boxes, so the stderr echo and the blocking wait on the box remain. For refusals, the FreeCAD host never set a handler before, and I am not sure what the shell did then. I give it an explicit line on standard error with the "Velmora: " prefix, and I should check that this matches what the shell printed before.

The default port now comes from a constant on the interface's settings type, so `settings_from` no longer builds a throwaway struct. The constructor can drop its empty options because the session defaults them. The notice-box include moves to the host-interface folder. The standalone host and the export runner need the same move to run-reports objects, and the session's source and header files move out of the OCCT folder. Anything else that still includes the old shell header probably needs a look.

A test should check three things. The port line on standard output must be byte-for-byte the same as before. A `Serving` event must carry the real port, including when port 0 asks for a free one. A failure must open a box with the given caption and text and block until the box closes. The `Ended` event posted when the command finishes must still arrive after a failed run.